Every request that reaches the mount table repeats the path resolution and lookup inside each archive volume. Exists resolves the path and searches the archive's directory index, and Open then resolves and searches again. The mount table's own lookup does the same work a third way. I want a volume to resolve and look up a path once, and to answer existence, kind and opening from that one result. Behaviour should stay the same, including the failure messages for a missing entry and for a directory.

Right now ArchiveVolume::Exists resolves the path through _state->Resolve and asks directory.Contains. Open resolves it again and calls directory.Find. The mount table probably asks Exists first and then Open, so it pays for the lookup twice. The base class is getting a Found record (kind Absent, Directory or File, an opaque entry pointer, and a host path for the directory volume) along with private virtual Find and OpenFound. The archive side has to implement both.

In Find I resolve once and call directory.Lookup, which fills an Entry pointer. The index stores folders and keys together, so a single hit answers both questions. A non-null element with a file marks a File, and any other hit marks a Directory. The element is stored in entry, and it stays valid while the volume lives. Exists then becomes a check that the kind is not Absent. Open becomes OpenFound(Find(path)). OpenFound casts entry back to Entry and keeps the existing EntryMissing and EntryIsDirectory checks in their current order. An absent path and a directory therefore still fail exactly as they do today. I pass the handle in rather than re-resolving inside OpenFound, because avoiding that second resolve is the whole point. I'm also adding <cstring> to the includes.

A directory hit can produce a null element, and that is an edge case: it has to read as Directory and not as File. Tests should cover these cases. Exists should be true for both a folder and a file and false for a missing path. Open of a file should return its contents. Open of a folder should still report EntryIsDirectory, and Open of a missing path should still report EntryMissing. One more thing needs a look: whether Lookup agrees with Contains and Find on paths whose case or separators get normalised.